The utf-8 spelling counter keeps a record for every run that ends (which entry, which spelling, how many pictures in a row used it), and there can be many of them. Each record is larger than it needs to be because of padding. Building the index should use less memory for these records, with no change to the runs reported.

TRun is declared as a std::uint32_t Entry, then a std::string_view Spelling, then an int Length. On a typical 64-bit build the string_view is pointer-aligned, so four bytes of padding probably sit after Entry and four more after Length. That likely makes each record 32 bytes where 24 would do. FRuns collects one of these every time a spelling's run ends, and the spelling lookup returns one too, so the waste grows with the data. Moving Spelling to the front lets the two 4-byte fields share one slot. I prefer this to narrowing Length or packing the struct, because it keeps the fields' types and alignment as they are. This goes along with trimming build-time memory elsewhere, such as dropping the separate keys vector in the keyword index.

TRun is built by aggregate brace-initialisation, so every initialiser has to follow the new order. That means the two returns in the shared and unshared lookup branches and the FRuns.push_back when a fingerprint changes. A missed one should fail to compile, since a uint32 does not convert to a string_view. Any other users, such as positional or structured-binding reads of TRun, still need a look. A test should pin down that the runs keep the same entry, spelling and length. A static_assert on the struct's size would guard the saving.